telvora-db delete and update (and merge, which uses them) change records straight through the engine cursor. Checks that the phone book's table component applies are therefore skipped. A table that can only be read is not refused the way insert refuses it. These commands should change a record the same way the phone book does, so that every check insert applies also applies to them: read-only refusal, required/minimum/maximum, key violations, and records locked by another program.

Today DeleteRecordAt and UpdateRecordAt take an engine::TDataCursor opened in natural order. They position with PositionOnSlot and read the buffer with GetCurrentRecord. Delete then calls DeleteRecord, and update starts the edit with the record lock and posts. Only the engine's own checks run on that path. The dataset layer's checks never do, including "Cannot modify a read-only dataset". Insert already goes through the component. I'll change both functions to take a dataset::TVoraTable that is open through ComponentTable and browsing. Each one moves with GotoRecordSlot and throws "is not an active record" when that fails. Delete then calls table.Delete(). Update edits and posts through the component, setting the named fields via the component's TField objects and leaving every other field as it was.

Merge has to move to ComponentTable in the same step. It reads via table.Handle() and GotoRecordSlot and brackets its work with the database's StartTransaction/Commit/Rollback, so its deletes and fill share those checks. Tests should pin down three things: a read-only table is refused, refused edits leave the files unchanged, and a record held locked by another cursor is refused. For the lock test I'll set the session's lock retry count and wait time low so it stays quick.